The converter's command line cannot handle everyday migrations well. There is no way to tell it where an old music folder lives now, for example that 'D:/Music' is now '/home/me/Music', so an unattended run cannot relocate paths. A single row the new catalogue refuses, such as a duplicate album number, has no policy that lets an unattended run leave it out and go on. Ctrl+C or a kill during a conversion should also stop the conversion cleanly and undo it, not just end the program. Scripted migrations need all three, in the window and unattended.

Today main in the converter's entry file only knows --home, --legacy and --unattended. RunUnattended calls AcceptLegacyFolder and Convert and then CloseRequest, but that CloseRequest call is written twice, once in the try and once in the catch. The controller is about to gain a question about where the old music root lives now, a policy for rows the target catalogue refuses, and handling for stop signals. The command line has to expose the first two, and main has to turn on the signal handling.

I'll add a repeatable --map OLD=NEW option. I build a FolderMap from every value, and a malformed pair makes AddPair throw. I report that as "swconv: --map: ..." and exit with status 2, the same status the existing usage errors use, before any database is touched. A map is handed to the controller only when the option is set. That matters because SetFolderMap marks the map as given, and a given map replaces the question. Without --map the question stays, and in unattended mode it is answered from the answers file or the default. I'll also add --skip-bad-rows. Unattended runs get BadRows::Skip when it is set and BadRows::Stop when it is not, because nobody is there to answer the question. The window keeps the controller's default, Ask.

CatchStopSignals is called right after the controller is built, so it covers both modes. The controller re-installs the handlers after each catalogue opens, because the database client sets its own. A signal then shows up through AbortRequested and is undone like an abort. I'll also restructure RunUnattended to compute a status, with 1 as the default, and call CloseRequest once after the try/catch. That way an exception path and a normal path close the same way, with less duplication.

The end-to-end test should pin down a few things. The new INPUT line for the music folder question must appear in the unattended transcript. A SIGINT or SIGTERM sent during a large generated conversion must end with exit status 1, a rolled-back catalogue and no crash or abort. Bad --map values should also give status 2.